A cash/treasury transfer row whose other row is missing, which an earlier version could leave behind, cannot be removed today. Deleting it is refused, and the message says to use the transfer window, where it cannot be fixed either. It should be possible to delete such a half transfer on its own, after a confirmation that names it by side, account type, amount and day. Changing its amount, day, account type or chapter should still be refused, with one message telling the user to delete it and then record the transfer again from the transfer window.

Right now a transfer row whose partner cannot be found is stuck. `deleteQuestion` fills its `refusal` out-parameter with `transferPartnerMissing()` and returns an empty question, so the window refuses the deletion. `writeCorrection` refuses an amount or day change with the same message. It checks a changed `Type_Op` or chapter first, so those edits get `transferSideRefusal()` instead. The refusal text also says the row cannot be deleted here and sends the user to the transfer window, which has no way to rebuild a lost half. Half a transfer is therefore money that stays put with no way out.

I want deletion to be the one way out. Editing the half into a whole transfer, or letting its amount move on one side only, would undo the guarantee that cash plus treasury change only as an ordinary correction would change them. So `deleteQuestion` drops the `refusal` parameter. For a half transfer it returns a question built from the current row: side word, type, amount and day, formatted through `halfTransferDeleteQuestion`. `deleteOperation` deletes that row alone, because `transferOf` finds no partner. The callers of `deleteQuestion` need updating for the new signature, and the form code probably has to stop checking a refusal there.

For corrections, a half transfer should refuse any change to amount, day, account type or chapter, and always with the partner-missing message. That means I compute `sideChanges` before the partner check and test the half case first. The ordinary `transferSideRefusal` then applies only when the partner exists. The partner-missing text also changes: it now names the account type and chapter and says to delete the row and record the transfer from the transfer window. The header comments change with it.

In the test, the `lost` string should no longer be a literal copy. It should come from `given(u"transferPartnerMissing"_s)` so the test follows the single wording. The existing "half delete" case currently expects that refusal, so it has to become a real deletion. It is confirmed with yes and expects both transfer rows empty. The balance delta is -7500 for the revenue half and +7500 for the expense half, since removing a revenue of 75.00 lowers the total and removing an expense raises it. I add a "half delete, No" case under the action name `keep`: it answers no, leaves the half as it was, and expects no change. I add a "half type" case that expects the partner-missing message, which pins the new check order. "half amount" and "half number" keep their expectations.

The box check also needs a branch. When `tie == -1` and the action is delete or keep, the expected box is `given(u"halfTransferDeleteQuestion"_s, ...)`. Its arguments are the side word, `books::treasury()` for the revenue half or `books::cash()` for the expense half, "75.00" and "06-02-2025". That branch has to come before the generic delete branch, or the half case would expect the whole-transfer question.

One edge case needs a look. Deleting the revenue half lowers the balances, and `deleteOperation` refuses a deletion that would leave the cash box or treasury below zero on a day it lowers. The test expects the deletion to succeed, so the fixture probably has enough money. If not, the expected row would be a refusal, and I should confirm that before trusting the delta.